When the program ends during a replace, the replaced file can be left under a hidden name beside the target. A half-made copy can be left there too, and the user never hears about it. At the next start the program should finish or undo each interrupted replace. It should then tell the user what happened to the files they agreed to replace.

The start-up Run already cleans up after an interrupted run. It removes save leftovers, finishes interrupted moves through platform::FileSystem::finishInterruptedMoves, and finishes the MP3 tail work, logging what the moves and the MP3 tail work kept. Replaces have no recovery step. A replace first moves the old target to a hidden ".replaced" name and then moves or copies the new file in. If the program dies between those steps, the old file stays hidden, and nothing looks at it again. The replace has to write a note first, and a start-up step has to read that note and act on it. The note-writing side belongs with the replace code and the new ReplacedFile unit.

I call the new ReplacedFile::finishInterrupted after finishInterruptedMoves. By then the move of the new file is either whole or undone, so recovery can judge the target on firm ground. Whatever it kept goes through logKept like the other steps. The user agreed to these replaces, so its told lines are shown in one MsgWarning that names the program. The warning appears only if there is something to tell. Tests should cover each kill point, for both a move and a copy. The old file must be removed only when the new file is in place whole. Otherwise it gets its name back, or a free name if another program took its name meanwhile. No file may stay under a hidden name.